The test helper that starts a one-screen Xvfb for the CLI-failure tests is unreliable. It reuses the display number meant to be dead, takes the appearance of the socket file as proof that the server is ready, and waits up to ten seconds. The tests can then reach a server that is not ready yet, or collide with the dead-display tests. I want the helper to hand out a display only once the server really serves it, and to leave it empty when Xvfb is missing or fails to start.

Today OneScreenXServer takes DeadDisplay(), starts Xvfb on that same number and polls every 10 ms, up to 1000 times, for /tmp/.X11-unix/X<n>. If waitpid reports that the child has ended, it gives up. A socket file is weak evidence. It can be stale, or it can exist before the server accepts clients. Borrowing the dead display's number also ties this server to what other tests assume is unused. Rather than pick another number and keep polling, I let Xvfb choose. With -displayfd it binds the lowest free display and writes that number to a descriptor we pass it, once it is ready. So I open a pipe, pass the write end's number, close the read end in the child and the write end in the parent, and read characters up to the newline. If the pipe cannot be made, the helper returns early.

The edge cases come out naturally. If exec fails, the child's _exit(127) closes the write end. If Xvfb dies early, the same happens. Either way read returns 0, the number stays empty, and display stays empty. A failed fork leaves pid_ negative, which skips the read. There is no timeout any more; we block until Xvfb writes or exits, which I think is acceptable. I also add -noreset, so the server does not reset when the test's probing client disconnects. Because pid_ now stays positive after a failed start, the destructor's kill and wait need a look. A test should check that with Xvfb installed, naming a screen past .0 gets the "has only :N.0" wording.